When the tools append records and then run the normalising pass before deleting duplicates, the pass reads and rewrites every record in the table again. That includes the records just appended, which could already be written normalised as they were copied. On large appends this repeats work for nothing. The normalising pass should be able to stop short of a trailing run of records that is already normalised and hashed, and still produce the same file and the same duplicate deletions.

Right now RewriteBlocks takes its RecordLayout from LayoutOf and walks all layout.count records, and RewriteRecordBytes just passes through to it. The normalise step therefore has no way to leave a tail alone. The append side is gaining the ability to normalise and hash its copies as it writes them. NormalizeRecords then needs to run its byte rewrite only up to where that tail starts, and append the tail's hashes afterwards. I plan a trailing records parameter on RewriteBlocks and RewriteRecordBytes, defaulting to INT32_MAX, so every existing caller keeps the full pass. Inside, I clamp a mutable copy of layout.count with std::min. Clamping the layout itself, rather than breaking out of the loop partway, keeps RecordBlocks and every bound derived from the count consistent.

The header declaration and its comment need the same default. A limit of zero should rewrite nothing. NormalizeRecords must fall back to the full count whenever the tail does not end exactly at the table's end. A test should run the append with normalised copies followed by the deletion, and check the file and the removed count against the reference.